When the command-line tool reads a saved session, it finds each function selector's formula only by that selector's stored position in a formulas file. If the formulas file is missing, or the position falls outside its list, the selector quietly gets an empty name and an empty expression, and the tool computes with that as if it were a real formula. The tool should use the formulas a session carries when it has them. For older sessions it should find the formulas file where the main window keeps it. When a formula cannot be found, it should refuse with a message that names the selector, the session and the reason, never compute with a made-up value.

Today readFormulas falls back to AppPaths::formulasFile of the configured formulas directory when no path is given, and reads that file whether or not it exists. It then maps each stored FunctionSelector/comboBoxN_currentIndex to a name. An index outside the list gives -1, and so does an empty list when nothing is stored. The result is an empty name, which becomes an empty expression passed to makeFormula. That is where the silent wrong results come from, and nothing ever returns false from this step.

The window is about to write each selector's name and expression into the session and to record the formulas directory it uses. So the headless reader should resolve choices the same way the window does. It should not duplicate the rule of "carried formula first, else stored position". I will move that logic into a shared SessionLookup, which both the window and this reader call. Its read() takes the settings, the selector count and the formulas file's entries, and returns a Choice per selector. A Choice has a source, a name, an expression and a problem text. The default path comes from SessionLookup::formulasFileOutsideWindow, not from the gui AppPaths. That lets the midle layer drop its gui AppPaths include and pick up the directory the window recorded.

For edge cases, I read the formulas file only when QFileInfo says it is a file, so a missing file yields an empty entry list rather than whatever read() does on a missing path. When a Choice has source None, I fail and set a flag, missingFormula, that callers can check. The message depends on which case applies. If the file exists, I append the lookup's own problem text with the file path. If it does not, I explain that the session names the formula only by its place in a formulas file (and which key holds that place), and that there is no such file. read() must reset missingFormula alongside error and information. The header comment in the other file needs to state the new rule.

Tests should run the tool with a home of its own. They should check that a session carrying formulas gives the same output as the old session plus --formulas. They should check that an old session resolves through the window's recorded directory. They should also check that an old session with no formulas file, or with a position past the list, is refused with the exact message text.